Video wall calls leave no trace in the operation log today. An administrator who adds, renames or deletes a wall, starts or stops a live view in a wall window, binds or unbinds a channel, or changes a window layout finds nothing under the Video Wall module (module 9) afterwards. Refused calls go unrecorded too. Each of these calls should write one record naming the user, the wall (or, for a live view, the channel), the device involved and the result code, including failures. Without this an operator cannot audit who changed the walls or find out why an operation failed.

Right now the wall service entry points such as VideoWallAddWall, VideoWallEditWall and VideoWallDelWall do all their work, including the permission checks and early returns, inside the CServiceManager methods. No operation-log record is written on any path. Because of the early returns, adding a log write at the end of each method would miss every refusal. My plan is to move the bodies into addWall, editWall and delWalls inside the wall namespace. The public method then calls SVC_ENTER, runs the body, and passes the single result to one logging helper. That gives one exit point that sees both successes and failures.

I want all records to go through one writer, oplog::write under ModWall, so the module number and the device and parameter columns are filled the same way everywhere. Wall records take the wall's name as the parameter and its decoder's device name. Live-view records take the channel name and the name of the device that owns the channel. The add, delete and modify codes are 84, 85 and 86 and are logged as config type. The play and window operations are logged as operation type. Delete has a catch: once delWalls has run, the wall can no longer be looked up. So I capture each row's CVideoWallInfo before deleting and log per row. A row uses the overall result if the whole call failed, and otherwise its own r.result. An edit of an unknown wall still logs the name the caller passed, so the record reads "Gone" with the refusal code. The WALL_ID overload falls back to the numeric id when it cannot find a name.

The window-level calls (VideoWallRealPlay, VideoWallStopPlay, VideoWallSubWndBindChn and VideoWallSetLayout) probably need the same split so they can be logged through logWallOp or logWallPlay. The SVC_ENTER tracing has to stay on the public methods.

The new test in this file drives that whole sequence. It adds a wall named "Lobby Wall", renames it to "Lobby", and edits an unknown wall id 99, which should return 8. It then plays channel 110 in a non-patrol window of wall 3, stops it, binds and unbinds the channel, sets a layout, and finally deletes the new wall. The log is read with LogQueryElement for module 9 and LogGetElement. The test walks the list from the back, which probably means the store returns the newest record first. For each record it checks code, type, result, parameter and user "admin". The layout result is whatever VideoWallSetLayout returned, so the test does not depend on whether layout 0 is accepted.

To pin the device column down, the test counts module-9 records whose device is "Lobby Camera" and expects two, the play and stop records. It then looks up device 133 with DevGetElement and expects three records under that decoder's name. I assume 133 is wall 3's decoder, so those three are probably its window operations. Whether the seeded data really matches that needs a look, or the count will be wrong.